The syslog server only receives over UDP. Its TCP listener exists only as a port setting and never accepts connections. Senders that ship syslog over TCP therefore get nothing through. TCP reception should actually work and go into the same message flow as UDP. Stream and framing problems should be reported to the user in clear text.

Today the network text table holds only the UDP protocol name and the bind, socket and receive error messages. On the server side the TCP listener is just settings: SetTCPPort only stores a default port. Now that a TCP receive thread is being written, it needs its own user-facing texts. It needs a protocol name to sit beside kProtocolUDP. It needs a message for a stream that cannot be split into frames, which names the peer and the reason and says the connection was closed, because that is what the thread does. It also needs a message for the case where the listener has no queue to deliver into.

I keep the texts in the same %1/%2 placeholder style that the existing kBindFailed-style entries use, so the thread can fill them with the same fillIn helper it already uses for kSocketFailed. The bind and socket errors already read generically, so I reuse them for TCP and don't duplicate them. A test should check that a malformed stream produces the framing message with the peer address and reason substituted, and that no % marks are left in it.